When a press, click or key on a window arrives while an action is letting pending messages run (DoEvents, or the pending step of "Show"), it is held and runs after the action. If that action brought another window to the front meanwhile, as a capture does with its new snapshot, the held input runs with the wrong window active. A press that moves the active window then moves the snapshot instead of the window that was pressed. Held input should run as if it had come after the action, with the window it came to active again.

Today RunInputTo wraps its handler in a lambda and hands it to RunInput. When RunInput is called inside a pending-message step it holds the lambda in g_held, and the lambda runs from a later message loop. By then the window the input came to may have gone, so InputWindow looks it up again, and activation may have moved. The input came to its window while that window was active, since a press or click activates what it lands on and keys and menu commands go to the active window. A handler such as the left-press one may act on whatever is active, so after a capture has activated its snapshot, a held press acts on the snapshot.

I'll make RunInputTo check InPendingStep itself. Outside a pending step it runs the handler at once, as before. Inside one it pushes onto g_held its own lambda, which looks the window up again, returns if it is gone, and first makes the window's root (GetAncestor with GA_ROOT) the foreground window. It does that only when the root is not already active and is still visible, because bringing a hidden window forward would be wrong. I keep this out of RunInput because other held input, hot keys probably, is tied to no window, so there is nothing to reactivate. I'll also rewrite the file's opening comment to say when held input runs: after the outermost pending step, from the next message loop, which may be a loop inside the same action.

The test defines an action that posts a press (to A itself, or to its label) and calls DoEvents. It then creates window B and brings it to the front. It checks that the order is "start", "end", then the input, and that GetActiveWindow during the handler is A.